Rule commands (the EXE text of a rule) are split into a program and its arguments by parsing rules of their own, separate from the command-line splitting used elsewhere. They should split the same way as other commands, so that users learn one set of quoting rules.

Today SplitRuleCommand has three paths. If ".exe" appears anywhere in the text (any case), the program runs up to and including it with quotes stripped, and the rest, after skipping one character and trimming, goes to SplitRuleArguments. Otherwise, if the whole trimmed, unquoted text names an existing file, it is run, or opened as a document when it is not executable. Otherwise the first argument is the program. This path logic is unrelated to the shared SplitCommandLine and SplitArguments helpers in check/TextUtils.h. The file also carries its own copies of Trim and WithoutQuotes.

My plan is for SplitRuleCommand to call SplitCommandLine to get the program and the parameter text. If the program is an existing regular file without execute permission, it becomes a document opened with the desktop's handler, and any arguments are dropped. Otherwise the parameter text goes through SplitArguments. SplitRuleArguments then leaves the header, and Trim and WithoutQuotes leave the source file. I still need to check whether any caller or test uses SplitRuleArguments. Tests should cover quoted program paths with blanks, text that contains ".exe", a non-executable file becoming a document with no arguments, and empty input.